The TCP exchange core rejects the controllers' broadcast commands for baud rate and clock. These short forms carry no address bytes, so every one of them is refused at the door.

Messages are also lost when an answer's body reaches 800 bytes or more, even though the whole answer may be message area.

On top of that, the core still takes host commands as nested byte vectors and clocks as its own clock type. The host side already passes the shared command-string type and civil time, so every call needs a conversion. The core should accept those types directly and behave correctly in both cases.

Right now ControlCommandAllowed rejects anything longer than kMaxControlString (25) or shorter than 7 bytes. It then requires the string to start 0x91, 0x00, 0x00 and checks the address bytes at positions 5 and 6, either an online device or the 127/127 broadcast. The broadcast baud-rate and clock commands are shorter and have no address bytes, so they fail the length test before anything looks at what they are. I keep the 25-byte ceiling first. Then I let the short broadcast forms through by asking the command layer whether a string is one of them, command::IsShortBroadcast. Only after that does the old minimum length and header check apply. Recognising these forms belongs with the command packet code, not with the exchange core, so the core does not learn its own copy of their layout.

In Accept, messages are only taken when body_size() is strictly below kMessageBodyLimit, which is 800. That figure has nothing to do with the message area. An answer can be message area from end to end, so a full-sized answer carrying messages is silently skipped. I tie the limit to kMaxAnswerBodySize and make the comparison inclusive, so a body of exactly the maximum still counts. An off-by-one kept at the boundary would just move the bug. The suspended branch, which clears ack_id_ so the controller resends the batch after resume, stays as it is.

The type change is mechanical but wide. ControlCommand::strings becomes a vector of command::CommandString. PackInitCommands, AddControlCommands and StartInit take std::span<const command::CommandString>, so callers can hand over whatever contiguous container they hold without copying into nested vectors. StartsSection takes a span for the same reason. AddControlCommand now builds its CommandString from the incoming span instead of a begin/end pair. That depends on CommandString being constructible from a span of bytes, which I still need to check in the command packet header. Packed() and packed_size() iterate the strings, and I need to confirm they still compile and give the same bytes with the new element type.

RequestClock and the stored clock_ move to tarvo::CivilTime. The clock encoder then has to produce day of week itself, since CivilTime carries no such field. It takes it from tarvo::DayOfWeekSunday1 and narrows each int field to 16 bits when writing. With the header changing, I also rename the init-answer decoder call in Analize to DecodeInitCommandAnswer to match the answer-data code. The client wrapper can then pass params.line straight to SetLineParameters and drop its conversion helper, and its command entry points take command::CommandString. The other callers of these signatures still need a look.

The tests move to the shared test-support helpers and the new string type. One list that used brace-initialised nested vectors now has to name a vector of CommandString explicitly, because a braced list will not bind to a span parameter.

New tests should pin down the following. A short broadcast baud-rate or clock string is accepted even though it is under 7 bytes. Other short strings are still refused. Strings over 25 bytes are refused even if they look like a broadcast. Addressed 7-byte-plus commands keep the online-device and 127/127 rules. An answer whose body is exactly the maximum size and carries messages delivers them and acknowledges them. A clock request encodes the weekday computed from the date.